Only one of the two ways of finding the running program's own path can be tested on a given machine. The version check picks the NT route or the Windows 95 route, and both helpers are private to their source file. The Windows tests should be able to call each route directly, so the 95 route is exercised on NT machines too and cannot break unnoticed.

Today `executable_path` asks `GetVersionExA` for the platform family and sends NT systems to `executable_path_nt` and the 95 family to `executable_path_95`. Both helpers sit in the file's anonymous namespace, so nothing outside this translation unit can reach them. On the machines the tests run on, the 95 branch is never taken. I do not want to fake the version check. Both helpers already load their libraries at run time, so each can be called directly wherever those libraries exist. I will move the two functions out of the anonymous namespace into a named `win32` namespace and declare them in a Windows-only platform header. That keeps them out of the portable interface. `entry_point` and the other internals stay anonymous. The `static_assert` on the 296-byte `PROCESSENTRY32` stays under the 32-bit guard, now outside the anonymous namespace. `executable_path` now calls the qualified names.

The test should check that `executable_path_nt` returns exactly what `executable_path` returns. For the 95 route on NT, the process list gives the file name alone and not a full path. So that test can only compare the lowercased tail and must not demand equality.